The file and console record sinks each carry an identical copy of the loop that writes a run of blanks followed by characters, one byte at a time. This duplication should be removed so that both sinks share one implementation and cannot drift apart.

Right now `file_record_sink` and `console_record_sink` both derive straight from `record_sink`. Each overrides `put(int blanks, std::string_view chars)` with the same body. That body first emits `blanks` spaces, then emits each char of `chars`, always through the sink's own private `put_byte` and returning the first failure whose `number` is nonzero. The two sinks really differ only in `put_byte` and `end_record`: the file sink flushes when `position > last`, and the console sink writes a chunk when `position >= capacity`.

I'll add an intermediate base next to `record_sink` in the header. It implements `put` once as `final` and declares a protected pure virtual `put_byte`. Both sinks then derive from it, drop their copies of `put`, and mark `put_byte` as `override`. Making `put` final stops a subclass from quietly bypassing the byte path. `end_record` stays per-sink, and the file sink still routes "\r\n" through `put`. Behaviour should not change, so the existing output tests are what to lean on. They should check blank padding, the early return on a failing byte, and records that cross the buffer boundary for both sinks. Any other `record_sink` subclasses probably need a look too.